The modal driver can only answer windows through one-shot steps that are used up once they match. A test cannot say "answer every message box this way" when it does not know how many will appear. It needs a standing answer that is tried on every poll and never used up.

Today ModalDriver keeps a deque of Steps. Poll offers each visible window to TryStep, which matches the front step, clears m_waitingWindow, runs its action and so uses it up. Visible dialogs of class "#32770" that nothing answers go to WatchUnexpected, and from there to the rescue. A window that may show up zero or many times, such as a message box the add-in raises on each save, does not fit that model. The test would have to guess the count, and any extra box ends up as unexpected.

I will add a list of standing steps kept in m_standing. They are checked after the queued steps and before the unexpected-dialog watch, so ordered expectations still come first. TryStanding takes a copy of the matching step before acting, because the action may call Always and reallocate the vector. Tests should show that a standing step answers repeated windows, yields to a matching queued step, and never appears in Pending.